The fuzz check for the tape offset's frames label expects every subtract-mode label to read "= -n" and to be flagged red, even when the offset is zero. Zero offsets should show "= 0" and not be red in either mode. The harness should say so, because otherwise it reports a correct label as a failure, or it pins the odd "= -0" in red as the wanted behaviour. The expectation should come from the add/subtract mode and the count, and it should hold for both the committed entry and the stepped values.

Today the harness works out a sign string at each call site: empty when adding, "-" when subtracting. It also keeps a `red` flag that is simply `!add`. `checkLabelText` joins "= ", the sign, the count and the unit, and checks that `label.negative` equals `red`. So with a count of zero in subtract mode it requires "= -0" and a negative label. That is the expectation I want to change: zero has no sign, so the label should read "= 0" and not be red.

The rule belongs in one place, the checker itself. I'll have `checkLabelText` take `add` and derive `negative = !add && count != 0`. Both the text's minus and the expected `label.negative` come from that single value, so the two cannot disagree. The alternative is to keep passing a sign string and a red flag and add the zero test at each caller. That would repeat the condition at the commit call and the step call, and it leaves room for the text and the colour to drift apart. The `red` local in the fuzz entry point has no other use, so it goes.

There are two call sites: the committed result, with `c.offset.count` and `kEntryUnit`, and each stepped result, with `s.count` and `kStepUnit`. Both now pass `add` and the count. The unit handling and the rest of the harness stay as they are. Whatever builds `FramesLabel` in the code under test has to behave the same way, writing no minus and no red for zero. I still need to check that it does, or change it in step, or the fuzzer will flag it at once.

What the check should pin down: in add mode, the text is "= n" plus the unit and the label is never negative. In subtract mode with a count of one or more, the text is "= -n" and the label is negative. A zero count gives "= 0" and a non-negative label in both modes. The fuzzer reaches zero through empty or all-zero typed text and through steps, so a comment on the checker stating the rule is worth adding.